When the server's budget for outgoing replies is taken up, for example by a large read waiting for room, a call that changes data can still run and only then have its reply refused for now. The client is told "no memory" while its insert or update already stands, and may repeat it. Small replies such as row counts also wait in line behind large ones. A call's small reply should always go out once the call has run. When there is no room for it, the call should be refused before it runs, having changed nothing. Large reads may still be weighed afterwards.

Today `Export` runs the engine call first and only then asks what its reply costs. It counts the outgoing size as twice the reply length (the engine's block plus our copy), checks the reply length against `ZDB_MAX_EXPORT_REPLY` and the outgoing size against the budget's limit, and then calls `replies_->Take(turn_, 0, outgoing)`. If that fails, the reply is refused with `ZDBS_E_NOMEM` and the session keeps its turn. For a read this is harmless, because asking again only repeats the read. For a call that changed data it is wrong: the change is done and the client gets a refusal. Even a tiny row count can fail here, because `ZfxTurnBudget` serves waiting sessions in turn, so a small reply sits behind a large one that holds or waits for the room.

The cause is that room is decided after the fact. So the decision has to move before the call, at least for the replies a change produces. Those are always small: a row count or a success of a few hundred bytes. I'll keep a separate room for small replies in a `ZdbsFrameBudget`, sized apart from the turn budget. Before the call runs, each request reserves `kSmallReply` bytes of it (8192, room for a reply of up to half that, counted twice). If the reservation fails, I end the turn, log a warning and refuse, and nothing has run. After the call, a reply whose outgoing size fits within the reserved bytes goes out in that room. Such a reply never touches the turn budget, so it is never refused and never queued. A larger reply, which only reads produce, is weighed against `replies_` as before. I'd rather not classify statements as writes up front. The size of the answer is what is known reliably, and reserving for every call is cheap.

The reserved room must come back on every path that does not send a small reply. That covers refusals, errors, replies too large for the room, and a zero-length outgoing. A small RAII guard releases it unless it is handed to the session. When it is handed over, it moves into `smallHeld_`, and `ReplySent` releases that alongside `repliesHeld_`. A reply that fits the small room must also escape the check "outgoing exceeds `replies_->Limit()`", since it does not draw on that budget. `ZDB_MAX_EXPORT_REPLY` and the engine's own too-large refusal still apply. With no small budget set (`smallReplies_` null), behaviour stays as it was.

Beyond this function, the header needs the new members, the constant and an optional second argument to `SetReplyBudget`. `main` has to carve the small room out of the outgoing half of the reply budget, bounded by the number of connections times `kSmallReply`, and pass it through the limits.

A test should hold most of the turn budget and let a large reader get refused and wait. It should then show that a writer's small replies keep succeeding, each having run once. While one small reply is unwritten and the room holds only one, another caller must be refused with its backend never called. After `ReplySent` that caller must succeed, and the small room must end empty. Finally, once room returns, the large reply goes out holding exactly twice its length.